Every control that reports mouse moves, except picture boxes, carries its own window hook today, and that hook costs a look-up with the window system on every message those controls receive. Mouse-move events should still reach hovering controls, without that cost on each message.

Right now createChildWindow puts a SetWindowSubclass hook, mouseMoveProc, on every control whose kind hovers, picture boxes excepted. The hook raises MouseMove on WM_MOUSEMOVE, removes itself on WM_NCDESTROY, and passes every message on through DefSubclassProc. So each of those controls pays for the subclass dispatch on every message it gets, and only the mouse moves matter. Yet runMessageLoop already sees each message before dispatch, and it already peeks there for path completion. It is the only loop a visible form has, so I can notice WM_MOUSEMOVE there and drop the hook altogether.

I'll add a member onMouseMove(HWND) and call it from the loop ahead of the tab-strip and dialog key handling. It searches controls_ for the one whose window matches and whose kind hovers, skips PictureBox because that kind reports through pictureMouseMove, raises MouseMove by index, and returns. A linear scan on each mouse move should be acceptable. Moves over windows that are not controls match nothing. The header declaration changes from the static callback to the member. A test should check that hovering controls still get MouseMove, that picture boxes get it exactly once, and that non-hovering controls get none.